Decoding a PNG can hold a large amount of memory for chunks it never uses. A damaged file whose text, time or histogram chunk claims a huge length makes the decoder buffer that whole length. The decoder should read only the chunks the picture needs. Transparency, the colour profile and orientation must still work.

Today Decode caps the picture side with png_set_user_limits and caps single chunk allocations with png_set_chunk_malloc_max. It caps the number of cached chunks with png_set_chunk_cache_max, then calls png_read_info. Known ancillary chunks such as text, times and histograms are still processed. libpng probably reads each one whole into memory at the length its header claims, so one bad header can cost gigabytes before the cap matters. I could lower kMaxChunkBytes, but that also limits chunks we actually use, like a large iCCP profile. Instead I tell libpng to ignore every chunk by default with PNG_HANDLE_CHUNK_NEVER and a null list. Then I restore default handling for tRNS, iCCP and eXIf only.

IHDR, PLTE and IDAT are critical chunks, and I believe keep_unknown_chunks cannot turn off their handling, but that still needs a check. The neighbouring tests should keep passing: PNG iCCP conversion to sRGB, PNG eXIf orientation, and transparency laid over the page colour. A further test should pin down that a PNG with a tEXt chunk claiming a huge length still decodes.